Trailing comments in this header are aligned inconsistently. In RecordLayout and in the record store class, some comments sit two spaces after the code and others are padded to varying columns. The same holds across the project: short functions are one-liners in some places and full bodies in others, switch cases are packed onto one line, include order drifts, and long calls are wrapped by hand. The wanted outcome is consistent, tool-driven formatting, so that reviews show only real changes.

Right now RecordLayout puts the comments on runSql and offset two spaces past the code. The comments on baseTable, keyField and keyed are padded to their own column. In the store class, baseTable and keyed are aligned differently from the names comment just above them, and addNew and remove have extra padding. None of this changes meaning. It is whitespace that a formatter would set, and the same cleanup is happening in the other sources: one-line accessors become full bodies, switch cases are split, includes are sorted, and wrapped calls are reflowed. So I let the formatter's rule apply here too. Within each run of consecutive declarations, trailing comments line up on one column. That puts baseTable, keyField and keyed under the names comment, pulls runSql and offset back to a single space, and aligns addNew and remove with each other.

I won't hand-tune comment columns or reword anything. Doing that would fight the next formatter pass and make the header drift again. No member names, types, defaults or order change, so the layout and behaviour stay the same. The only thing to check is that the build is unaffected. The useful guard is a formatting check in CI, run with the project's formatter configuration, that fails when a file differs from the formatter's output. A behavioural test adds nothing here.